Showing a month of transactions is slow. Every row shows its description, and each of those texts is looked up on its own. A short text not yet held in memory costs one separate file read, scattered across the file. The texts for the interval should already be at hand when the view asks for them, while every lookup still gives the same result and the same error reports as today.

Today GetTransactionIndex only books the due planned transactions and narrows the list to the day interval with GetItemsInterval. Each description is then fetched later, one GetString at a time. Every short text that is not held yet costs its own seek and read. That is the cost I want to cut, because every view of the range shows those descriptions.

After the interval is found, I'll collect each DescriptionId, skipping refs whose Index is null. I'll prefetch refs 16 ahead while walking them, then hand the ids to a new CAbstractDB::HoldStrings. That function sorts the pending slots by offset and removes duplicate ids. Slots within 4096 bytes of each other are merged into one read of at most 64 KiB. Only slots of the two smallest size classes are held, so long texts still read at every lookup. Anything unreadable, damaged or cut off is silently left to GetString, so the existing log messages stay as they are. Texts already held only get a cache prefetch. The tests should pin down the read count, the texts read after the fetch, text cut at a zero byte, and the unchanged error reports. HoldStrings also has to be exposed in the test engine.